When a failure is injected into a simulated Windows call, the caller can't tell which error it got, or gets one the real function would never report. Code under test often branches on GetLastError or on a registry function's return code, for example treating "privilege not held" differently from "access denied". Those branches stay untested, or get tested against impossible conditions. Injected failures in the security, version, token, shutdown, module, file, message, handle and registry calls should report only errors that each real function can plausibly return. That way tests exercise the same error paths that real Windows would drive.

Every fault point today passes only the value to return and the caller to the fault machinery. The exported functions such as GetVersionExA, GetTokenInformation and ExitWindowsEx use WINSIM_FAULT_POINT(FALSE). The host functions such as HostOpenProcessToken and HostAdjustTokenPrivileges call FaultHit with a name string and WINSIM_CALLER(). Nothing at the call site says what error the failure should carry. Whatever FaultHit leaves in the last-error slot is therefore not tied to the function that failed. The registry wrapper makes this worse: REG_FAULT_POINT returns FaultCode(), which is just GetLastError cast to LONG, so that untied value becomes the function's actual result.

The fix is to give each fault point the errors its real counterpart can fail with. Only the call site knows that. GetVersionExA, AllocateAndInitializeSid, GetTokenInformation and the token, privilege and membership host functions get ERROR_ACCESS_DENIED. ExitWindowsEx gets ERROR_PRIVILEGE_NOT_HELD ahead of ERROR_ACCESS_DENIED, because a missing shutdown privilege is its characteristic failure. ERROR_ACCESS_DENIED goes into every list as a common denominator. Functions with richer failure modes list more: buffer sizing for the directory getters, missing modules or procedures for the loader, sharing and disk-full for MoveFileExA, not-found and more-data for the registry.

There is another option the code hints at. Since FaultHit already receives the function name (a literal, or __func__ for the registry), a table keyed by name could hold the codes. I don't want that. The table would sit far from the functions it describes and drift as functions are added. A name typo would silently give a function no codes. Putting the list in the macro arguments keeps it next to the function's own checks, where a reviewer can compare it with the real Fail calls below. That means FaultHit takes an extra brace-initialised list and WINSIM_FAULT_POINT becomes variadic, forwarding its trailing arguments into that list. REG_FAULT_POINT follows the same shape with no fixed argument, since it always returns FaultCode().

Edge cases need care. With several codes listed, something has to pick one. I need to check how FaultHit chooses, whether from the fault configuration or by some rule, and make sure an empty list still behaves sensibly for any caller I don't convert. For the registry, the chosen code must land in the last-error slot before FaultCode reads it, or the function would return a stale value. RegCloseKey lists ERROR_INVALID_HANDLE and CloseHandle does the same, which matches how those calls really fail.

The declaration of FaultHit and the WINSIM_FAULT_POINT macro in the shared header have to change together. Every caller across the simulator must be updated in the same step, or the build breaks. That covers the security descriptor and DLL directory hosts, the directory and module functions, MoveFileExA, PostMessageA, CloseHandle and the registry. Any other fault point I haven't reached yet still needs a look to see if it compiles against the new signature.

Tests should inject a fault into each converted function and check several things. The result is the failure value. GetLastError afterwards is one of that function's listed codes and never something outside the list. For registry functions, the returned LONG equals that code. One test should steer ExitWindowsEx to ERROR_PRIVILEGE_NOT_HELD to prove that the choice among several codes is reachable. Another should confirm that a function with no fault armed still runs its normal path unchanged.